The table-driven tests in the fault tests spend a lot of vertical space on case declarations. Each anonymous struct for a case table takes five or more lines to list a handful of fields, and the per-field comments end up as trailing notes. Some table rows are wrapped onto two lines even though they would fit on one. The tests should read more compactly: each case struct on one line, the field notes kept as a comment above it, and rows on single lines. The test behaviour must not change, and the console tests should get the same tidy-up.

Two tests in this file declare an anonymous const struct with one field per line and then build a cases array from it. The first is in RefusedWritesLeaveWholeRecordsAndTheirReport, with NAME, ANSWERS, DISK, UNIT, FILE and OS_TEXT. The second is in MemoryIsBoundedByTheCounts, with NAME, FILE, ANSWERS, FIRST_LINE and STATUS. Each carries one trailing comment on a field: DISK gives the small file system's size, with 0 meaning the file-size limit is used instead, and FIRST_LINE is the first line of WORK.LST when given. Two disk-full rows are split after the file name.

I'll put each struct on a single line. That line is the declaration itself, so the cases[] declarator either follows it on the next line or stays on the same line where it fits. Each field comment moves to a line of its own just above the struct, worded so it names the field it explains. Both wrapped rows join onto one line each. One option is to name the structs, as CASE is named in the console test. I keep them anonymous, because these tables are used only locally and a name would add nothing. The console test's CASE struct gets the same one-line treatment in its own file.

The change is whitespace and comments only. The field order, the types and every value stay the same: 1536 << 10, 64 << 10, 1100 << 10, unit 8 and unit 22, and the "No space left on device" and "File too large" texts. So no new test is needed. The existing cases should still compile and pass exactly as before. The one thing to check is that nothing in a joined row was dropped, which would show up as a compile error or a failing case.